The expression evaluator lets a string value grow to a mebibyte. Because a line can double a text with every use and be evaluated again, one short script line can still use a lot of memory and take a long time. I want a much smaller cap on string length, about 32768 double-byte characters. I also want long string literals to scan quickly, and the "文字列が長すぎます" error to be raised before any text passes the cap.

Right now ScanBareString walks the source one character at a time. For each character it calls sjis::CharLen, appends the multi-byte character or the single char, and only then compares text.size() against MaxStringLength. That works, but a long literal pays for a per-character append and check, and the text can overshoot the bound before the error fires. I am lowering MaxStringLength to 64 KiB. The doubling test in the other file then reaches 64000 characters after six passes, where it used to take ten passes to reach 1024000. With the smaller cap, the scan should also stop before appending rather than after.

The plan is to find the run of ordinary characters, check that text plus the run fits, and append the run in one call. A lead byte skips its whole character by CharLen, so a '{' trail byte is never taken for a splice. The run stops at '\'', at '{', or at ')' when the string is not quoted. After the run, '{' goes to AppendSplice, a doubled apostrophe adds one '\'', and anything else ends the loop. The closing apostrophe is still consumed afterwards. Splices still grow text without this run check, so their bound probably has to come from AppendSplice; that still needs a look. I should also confirm what CharLen returns for a lead byte at the very end of Source, because the run end must not pass n. Tests should cover doubled apostrophes, splices, double-byte characters whose trail byte is '{', and a literal just over the cap raising the error.